The fuzz targets for songs, clips, patches, steps text and key-and-scale each handle refusals and failures their own way. Some have a private fail routine. Some catch exceptions by hand. Some turn raw fuzzer bytes into text inline. Some use a shared helper that lives under the app's own source tree. I want every target to read its input, accept only its documented error type, report failures and check round trips through one common test-support facility, so the targets stay uniform and easy to extend.

Right now the song reader target includes the app's fuzz helper header. It builds a string_view from the fuzzer's data pointer itself and passes `written.c_str()` to `vlfuzz::fail`. The other targets repeat the same pattern, or worse: three of them define their own `[[noreturn]] fail` that prints to stderr and aborts, and they use try/catch blocks that catch ClipError or PatchError and treat any other std::exception as a failure. That is the same logic copied five times with small drifts. For example, only the patch reader target also catches `...`.

I'm moving the shared pieces into a test-support header: `textOf(data, size)`, `fail` that takes a std::string detail or none at all, `readRefusingOnlyWith`, and `writesAndReadsBack`. `readRefusingOnlyWith` needs two forms, one that decodes a type from text and one that runs a callable. `writesAndReadsBack` needs an optional writer for Patch, whose writer is `encoded()`. In this file the change is small. I include the new header, read through `textOf`, and pass `written` directly to `fail`. I also switch the includes from string_view to optional, since the file now holds a `std::optional<vl::Song>` and no longer builds a string_view.

The checks themselves must not change: the loop length against the pattern, non-empty chords, and harmony descriptions. A useful test is to run each target over its existing corpus and confirm it still aborts on a planted mismatch.